The main window keeps its own hand-written list of the controls the settings file stores. That list's order and contents can drift from the shared settings table. Reading and writing should follow the table's order, so the window and batch mode agree without two lists to keep in step.

Right now TFrmMain::StoredControls returns a literal list of twenty member widgets, from UDBorderAlpha through CheckBox3. BuildWatermarkPage creates those widgets by hand with names, ranges and start values copied from the settings table. A comment there says creation order has to match the file's order. Nothing enforces that. If someone adds a row to the table or reorders it, the window silently reads and writes the wrong fields.

I'll have the builders record each widget in a fixed array, storedControls_, sized kStoredControlCount and indexed by the table's Stored id. StoredControls then just copies that array into a QList, so the order is the table's by construction. A slot left null would mean a row without a widget. It's probably worth asserting that, or testing it. A test should check that each returned widget's objectName matches its row's key name in order, and that no entry is null.